The password form opens its connection and loads the user list with bare catch-all blocks that throw errors away silently. When the database is unreachable, the name list is just empty and nothing anywhere says why. The failures should stay non-fatal, with the form still opening and the list still falling back, but each one should leave a trace naming where it happened.

In FrmPassword's constructor, the call to core::BukaKoneksi is wrapped in try with an empty catch(...). TampilkanUserName does the same around the MASTERUSER query that fills nama_. If either one fails, the form still comes up, but with nothing to explain why. The same pattern of swallowing and forgetting appears in many other windows: the report windows, the import window, the back office, the database copy and the reopen helper. So I want one shared helper that runs a callable, catches everything, and records the failure under a caller label. That beats pasting a catch plus logging line into each site. Where a catch block also does real recovery, such as clearing a row list or setting a flag, it can stay and just gain a logging call.

Behaviour has to stay the same. Exceptions must not escape. After a failed query, nama_ still gets setCurrentIndex(-1) and its edit text set to core::NamaUser. The lambdas capture by reference, which is fine because they run at once. The labels follow a Class.method form. A test should make the query throw and check three things: the form still builds, the combo ends up empty with NamaUser in its edit text, and exactly one failure is recorded under "FrmPassword.TampilkanUserName".